When a person adds a new treatment time on the treatments page and then cancels the edit dialog, the empty time is deleted again on the server. If the server connection drops at that moment, the deletion is simply lost and the empty time stays on the server. The cancelled new time should be handled like any other deletion of a time. It should be kept until the server answers, and after a lost connection it should appear among the recovered changes as a deleted treatment time, named by its trial and level.

Today, TframeForsbeh::AddBehtid handles a cancelled dialog by cancelling the dataset edit and updates. It then calls deleteForsbeh directly through shConTovelund() with the fresh id. That direct call is fire-and-forget. If the server dies while the dialog is open, the call fails and nothing remembers that the time should be removed. Other deletions of a time go through sendRegisterCall with a TRegisterCall kind, the kardex id and forsbehWords(), which probably describes the time by trial and level. That path keeps the change until it is answered and feeds the recovery collection after a restart. So I am routing the cancel branch through sendRegisterCall with TRegisterCall::DeleteForsbeh. I am not adding a separate retry around the raw call, because that would duplicate what the register-call path already does.

The id must stay the fresh one, never the current row's. The code afterwards still rereads and relocates by level when fromTime is not positive, and that part is unchanged.

The test opens treatments and clicks time 204. It sets a restarter that restarts PCvl. It installs a dialog runner that records whether the dialog is a TfrmBehtidEdit, kills the server and returns Rejected. Then it triggers acAdd. It expects that the dialog was shown, that RestartingPCVL() is true, and that exactly one recovered-change folder exists. That folder's description should contain "Behandlingstid slettet". The test needs the recovery collector, the exception router and the dialog-runner hooks wired in. It must also reset all of them in a scope guard so later tests are not affected.